The bridge that lets tool windows reach the main Corvo window, and lets the tasks panel reach the project manager, still lives in headers named "Pending_…" under a `pending` namespace. That naming presents a settled, permanent interface as a temporary stopgap. Give these access points stable, descriptive names so callers read clearly and nobody treats them as scheduled for removal.

This file's `ShowTasksPanel` first asks the main window to run its "actShowTasks" action. If that fails, it opens the tasks window itself through `TfrmTasks::ShowTasksWindow` inside `Guarded`. It reaches that action through `pending::RunMainAction`, declared in `Pending_CorvoForTools.h`. The bridge is no longer provisional, so I'm renaming its header to `CorvoAccess.h`, and `seqforge::pending` becomes `seqforge::access`. The manager-side bridge used by the tasks form gets the same treatment and becomes `ManagerAccess.h`. The function names and signatures stay as they are, and so does the fallback behaviour here.

I'm renaming outright, with no alias or forwarding header. That means every caller has to move in the same change: the tasks form, the reverse-complement tool, the GenBank converter with its namespace alias, the file-ask helpers, and the log and viewer helpers. I still need to search for any leftover `pending::` uses or old includes. The build is the real test. A quick check that the tasks panel still opens both with and without the main window's action would also pin this down.